While a menu is open and waiting for the person, the owner window never receives WM_ENTERIDLE with MSGF_MENU, as it would on Windows. Code that uses that moment to do idle work, or to end the menu with EndMenu, therefore never runs. The message should arrive once the popup has been initialised and before any item is chosen, both for popups and for the menu bar. The owner should be able to end the menu from it. TPM_NONOTIFY should silence it like the other menu notifications.

Today the Tracker sends WM_ENTERMENULOOP, WM_INITMENU and WM_INITMENUPOPUP, and then goes straight to scriptedChoice() in choose(). When runMenuBar has only the bar active (index < 0), it likewise asks for the scripted choice without pausing. On Windows, the point where the menu waits for input is where the owner hears WM_ENTERIDLE, so our sequence lacks it. I'll add a small idle() on Tracker that sends WM_ENTERIDLE with wParam MSGF_MENU and lParam 0, since there is no menu window to report. choose() calls it first, and the bar-only branch calls it before reading the scripted choice.

Sending it through notify() should keep TPM_NONOTIFY in force, assuming notify already checks that flag; this needs a look. The choice is still consumed after idle(), and choose() already checks ended_. So an EndMenu issued from the idle handler means nothing is chosen, and the scripted choice is used up rather than left for the next menu. The bar path checks t.ended() after the choice for the same reason. The header comment describing the message order needs updating to place WM_ENTERIDLE after WM_INITMENUPOPUP. A test should pin down the order INITMENUPOPUP, ENTERIDLE, UNINITMENUPOPUP and check that wParam is MSGF_MENU. It should check that EndMenu from the idle handler makes TrackPopupMenu with TPM_RETURNCMD return 0, and that TPM_NONOTIFY yields no messages while still returning the choice.